The end-to-end play harness can only be driven by the built-in player or the careless player, and it reports too little about the play it referees. A test cannot plug in its own thumb or look into the game step by step as a stage is played. It cannot tell whether two seeds pressed identical keys. Keys that reach the game sooner than a reaction time slip through unreported. Actors drawn with an animation their sprite lacks, or one that draws nothing, also go unreported. Tests need all of this to pin down boss mechanics, seed variety and honest reaction timing.

Today the header exposes two entry points, playStage and playStageCarelessly. Both feed a templated play function whose thumb maker is a template parameter. Nothing outside that translation unit can supply a thumb, and nothing can watch the game between steps. PlayResult carries missingContent and violations, but the referee does not yet put hasty keys or empty poses into them. Nor is there anything that sums up which keys went in.

I want a runtime interface rather than a wider template, because tests live in other files and need to pass a thumb across that boundary. So Thumb becomes a small abstract class with see, liftAll and describe. MakeThumb is a std::function that builds one from the KeyLine, so forward declarations of KeyLine and ScreenView suffice here. The existing player and careless player get wrapped in an adapter. screenOnlyPlayer hands out the screen-only player as a MakeThumb, so a test can watch its play through playStageWith. The optional watch callback, called with the step number, gives boss tests their step-by-step look. It defaults to empty so callers that don't need it are untouched.

keyPrint is a hash of each key as it reaches the game, taken with its step. Equal prints mean the same keys at the same steps. The stage test can then demand that all seeds give distinct plays. The referee also counts keys that arrive sooner than a reaction time after the frame they were decided on, and adds them to violations. Empty-pose lines go into missingContent with a recognisable " plays animation " phrase so tests can filter them. Tests should check that a deliberately hasty thumb gets caught, while the real player never is.